After an encode runs from the window, the preview does not come back. The run stops the media control, and when it finishes the picture that was on screen is gone: the preview ends up empty rather than paused on the frame the user had sought to. A source that loaded and played fine before the run gets treated afterwards as one the backend could not play. The wanted result is that once a run finishes, the preview is paused again at roughly the position it had before. That way the user can keep scrubbing and setting start times without reloading the source.

Today PreviewControls::OnTick decides that a source is unplayable when it is loaded, the media control is in wxMEDIASTATE_STOPPED, and media->Length() is zero or less. That test was meant for a source the backend refuses: it ends up stopped and never has a length. But an encode stops the preview too, and with that stop the backend apparently clears Length() for a source that had one. So on the next tick after a run, a perfectly good source matches the refusal test. OnTick sets loaded to false and calls ShowEmpty(), and whatever is supposed to restore the picture at its old position has nothing left to work with.

The fix is to base the refusal on the source's history rather than on the current length. I'll add a lengthKnown member. It is reset in LoadSource together with loaded, position and seekAfterLoad, and it is set in ShowState whenever media->Length() is positive. OnTick then treats only a loaded, stopped source that has never reported a length as unplayable. I considered the alternative of checking whether a run is in progress from inside OnTick, but that ties the preview controls to the encoder's lifecycle. It also still breaks in the window after the run ends and before playback resumes. A flag that says "this source once had a length" states exactly what tells a refused source apart from one that was merely stopped.

There are edge cases. Loading a new source has to clear the flag, otherwise a refused file loaded after a good one would never be emptied; resetting it in LoadSource covers that. The existing refused-source test should keep passing, because such a source never reaches a positive length in ShowState. I still need to check that the code restoring the paused position after a run relies on loaded staying true, and that nothing else reads Length() <= 0 as "unplayable".

The test needs a real end-to-end encode. It loads sync_lateaudio.mp4, seeks to 3000 ms (seeks land on key frames, so I pick a key-frame position) and records Tell(). It then writes out.osq into programDir with the HTML page unchecked, and answers both the "Start encoding ?" prompt and the closing "Finished Encoding" message. The closing message includes a varying total time, so it gets its own expectation that only checks the prefix. After the run, the test checks that the output file exists, that the control returns to wxMEDIASTATE_PAUSED, and that Tell() is within 300 ms of the position before the run.